Two test files each define their own helper that builds an MSG_EXPOSE message, and the two take their arguments in different orders (origin first in one, size first in the other). The tests should build exposure messages one consistent way, so the copies do not drift and are not misread.

Right now one test file has expose_bytes(width, height, bin, ms, x, y). The other, the ccdsim end-to-end tests, has expose_bytes(x, y, width, height, bin, ms, flags), which also sets flags. Apart from that, both fill an ExposureRequest the same way: square binning, depth 16, run through encode_expose and to_bytes. I'll move a single inline version into the shared test header next to to_bytes. It takes the size-first order and puts origin and flags at the end as defaults, so it covers what both callers need. I'm choosing size-first because the common calls then leave out the zero origin and flags.

In the ccdsim tests, every call has to be reordered by hand: x and y move behind ms, and EXPOSE_DARK stays last. I need to check each call so that origin values like 100 and 500 don't end up as width or height. The helper must stay inline to avoid ODR clashes across translation units. The existing byte-for-byte comparisons against the model should confirm nothing changed.